Two print tests, the one that drives printing through the three families' print selection windows and the headless one that prints with focus on the taxpayer list, each carry a nearly identical copy of the fixture that starts a real print server. That copy covers a private HOME, cleared LPDEST and PRINTER, record builders on a fixed clock, installed report templates, a staged taxpayer and address, a queue chosen through "Configurar Impresora", and the teardown that puts the shared printer back to PDF. The copies can drift apart. I want one shared fixture that both tests use, with each test stating only what is its own.

Today both fixtures derive from printtest::PrintRoadTest and do all of the setup themselves. They own a QTemporaryDir used as HOME, ScopedEnv guards that clear LPDEST and PRINTER, and a testsupport::PrintServer. In SetUp they skip when the server reports it is unavailable and assert that it did not fail. Then they reset the record builders, fix the clock at 15 December 2026 10:30, install the templates, stub the help opener, fill the entry points, reset the printer choice, insert the taxpayer row and stage the address. After that they stage their forms, add the queue, and trigger mnuImpresora through a DialogScript that selects the queue in native format. TearDown reverses all of this and resets core::printer() to PdfFormat with no output file. The only real differences are the list of templates, the forms staged, and a few details that have already drifted. The server test checks that Qt actually sees the queue, while the headless one does not. The server test also calls printing::dejarDeSeguir in TearDown, and the headless one does not.

I plan a base class, PrintQueueTest, in its own support header. It takes over PrintRoadTest as parent, along with the environment guards, the server member and the whole common teardown. It exposes two steps. The first, prepararServidor, takes the template names and does everything up to and including the address staging. The second, agregarCola, adds a queue and chooses it through the printer dialog. The split exists because each test stages its forms between those two steps, just as the current code does. Folding both steps into one SetUp would lose that order.

I could have made the base SetUp itself do the server part and have it read the templates from a virtual method. That hides the flow, though, and makes "skip, then stop" awkward. Explicit calls keep each test's SetUp readable from top to bottom.

The main edge case is control flow after a skip or a fatal assertion inside a helper. GTEST_SKIP and ASSERT only return from the helper itself. So right after prepararServidor, each SetUp checks IsSkipped() or HasFatalFailure() and returns before staging anything against a server that never came up. agregarCola is the last call in both SetUps, so nothing follows it that needs a guard. The shared queue selection should keep the stricter check from the server test, the one that fails with "Qt no ve la cola", and the common teardown should include dejarDeSeguir. Both are harmless for the headless test and keep the two tests consistent.

In the test files, the includes of print_server.h and print_support.h become a single include of the new header. The TearDown overrides go away along with the elegirImpresora helper and the five members, leaving only numeros_ and numero_. I still need to check whether anything else in the server test refers to server_ or home_ directly. If so, the base must keep those members protected. PrintRoadTest::SetUp also has to run at the start of prepararServidor, in the same order as now.

No new test is needed. The check is that both suites behave as before. With a print server present, they still print to the queue and mark the forms printed. Without one, they skip cleanly rather than erroring in the staging code, which exercises the new early return.